Sorting a table through statusSort fails when the caller gives the path with its extension, because ".dbf" is always appended, and ".qvd" tables cannot be sorted at all. Also, a table without a USERNA field should be refused and left exactly as it is, index files included. Today it is not checked before work on it begins.

Right now statusSort always builds the table name as the given path plus ".dbf" and hands it to RunJob. So "x.dbf" becomes "x.dbf.dbf", and a ".qvd" table is never found. I will look at the last four characters of the path, upper-cased with rt::Upper so any case matches. If they are ".DBF" or ".QVD", I use the path as it is; otherwise I append ".dbf" as before. The length guard covers paths shorter than four characters. Any other extension still gets ".dbf" appended, which matches the documented rule. RunJob still receives the original path first, and DoSort still gets it unchanged.

In DoSort, Prepare runs before anything checks whether the table has the sort field. Prepare probably disturbs the table's index state. So I move the FieldPos("USERNA") test in front of Prepare. When the field is missing, I erase the scratch file, call Finish so the window still ends, and return false. The FieldPos test has to run after the lookup through AreaOf, so AreaOf moves ahead of Prepare. The header comments on DoSort and statusSort need to describe the new failure and the path rule. Tests should cover paths with no extension, with ".dbf", and with ".QvD". They should also check that a table without USERNA returns false, with its indexes untouched and the scratch file gone.